The data grid's header drags in the grid extras header, and with it the forms layer, just to get the grid command enum and its default key strokes. The dependency runs the wrong way: the extras run commands on the grid, so they should depend on the grid, not the reverse. The default shortcuts must stay the same.

Right now the extras header declares TGridCommand, TGridKeyStroke and DefaultGridKeyStrokes(). It includes the keyboard header and QList for them, and forward-declares TDBGrid and TField. The grid header includes the extras header only to reach those key types. So every user of TDBGrid also pulls in the forms header, and the two headers are tangled. I'll move the enum, the struct and the DefaultGridKeyStrokes declaration, with its comment listing the Ctrl shortcuts, into the grid header beside TGridSortHook. The grid header then drops its include of the extras header, and the grid source includes the extras directly so it can still call RunGridCommand.

Moving RunGridCommand the other way would put forms-level behaviour into the grid, which is the coupling I'm trying to remove. Once the move is done, the extras header includes the grid header and can drop its own TDBGrid and TField forward declarations, along with the keyboard and QList includes. I still need to check that the grid header gets TShortCut and QList through gridbase.h or stringgrid.h. Wherever DefaultGridKeyStrokes is defined, it must still see the declaration. A test should confirm that both headers compile on their own, and that DefaultGridKeyStrokes still returns the same commands and shortcuts.